The test and gallery sources don't match the project's formatting conventions. Brace initializers lack the space the formatter expects, and some calls run past the column limit or wrap awkwardly. I want these files to pass the formatting check with no change in behaviour, so format checks stay clean.

In this test file, the instantiation of the GalleryToolButtons suite writes each SheetLook braced initializer with no space between the type name and the brace, as in SheetLook{"OrvelStyle", 1}. The formatter the project uses probably wants a space there. The mismatch is purely stylistic: the five style/scale pairs and their order stay exactly the same, so the parameterised AboutButtonShowsItsWholeLabel test covers the same cases.

I'm only reformatting. I could instead turn off the brace-spacing rule, but matching the configured style keeps every file consistent. The same pass touches other files. One subControlRect call in textRoom needs wrapping so it fits the line limit. One addRow call in toolButtonSection needs its initializer list attached to the opening parenthesis. There is no new test to write. The check is that the build and the existing tests behave identically, and that the formatter reports nothing left to change.